When an update's install is refused before the swap, the update schedule offers the same version again on its next run. That replaces the notice explaining the refusal before the user has seen or acted on it. Within a run, a refused version should stay refused and its notice should stay up.

The Updates record is the shared run-time state of the update subsystem. Each part has its own Locked wrapper, and the header comment says no operation holds two locks at once or holds one across set_status, a window operation or I/O. The record already tracks announced versions, whether a going back is under way, and channel switches. Nothing remembers that a version's install was refused before the swap, so the schedule probably offers that version again and the new offer overwrites the status that said why.

I'm adding a Locked<std::set<std::string>> of refused versions, scoped to the run like announced, rather than reusing announced. Announcing is not refusing, and mixing the two would block legitimate re-announcements. The comment's count of "seven parts" goes stale with another member, so I'm dropping the number. The refusing path and the schedule's offer check still need a look so that each takes this lock alone, outside set_status. A test should pin down that a version refused before the swap is not offered again in the same run.